Decoded value records are expensive to create and throw away today. A text value owns its own string, and a struct array owns a nested vector of elements. Every record therefore carries heap memory that has to be copied, moved and freed one record at a time, and nested arrays make that worse. Records should own nothing: what they refer to should live in the template or in a store kept beside the record list. Then a record list can be filled once and dropped as a whole, and records can be copied cheaply.

Right now `TextValue` holds a `std::string` and `StructArrayValue` holds a `StructElements` vector by value. That makes `ValueRecord` a type that allocates and needs a real destructor, and every nested array is a tree of owning vectors. Names and enumeration texts already point into the template as `std::string_view`. Only the texts read from the image, and the arrays, still own their data.

I'm turning `TextValue::text` into a `std::string_view` and `StructArrayValue::elements` into a `std::span<const StructElement>`. The element vectors go into a `RecordStore` that sits beside the record list and hands out stable storage through `newElements()`. I prefer this to reference-counted or shared pointers, because the whole point is that a record is trivially copyable and trivially destructible. I'll enforce that with a `static_assert`, so nobody can quietly put an owning member back.

A span has no `operator==`, so `StructArrayValue::operator==` has to use `std::ranges::equal`. That keeps the old element-by-element comparison, including across nested arrays. Every producer has to change with it:
- Node `decode` gains a store parameter.
- `RecordBuilder::build` takes the store and keeps it in `store_`; `array` allocates its elements from the store before filling them.
- `appendFixed` and `propertyValue` pass the store along.

The store's storage must not move while records point into it, and any store has to outlive the records that refer to it. I should check every call site for that, especially round-trip tests that return records. The tests should build nested arrays through a store, including empty elements and markers at every depth. They should then check that walks, round trips and equality still behave as before.